A spooled label and a label printed straight to the file printer should get names built by the same rules. Today the file printer and the spool each assemble the time/job/report name on their own, so the two can drift apart and give mismatched archive names.

Today nextFileName builds the name inline. It stamps the current time as yyyyMMdd-hhmmss-zzz, then appends the job (cut to 40 characters) and the report id (cut to 60), each after an underscore and only if not empty. SpoolEntry::labelBaseName repeats that same assembly from the spool time and calls FilePrinter::safeNamePart itself. The duplication is the problem. I considered keeping safeNamePart public and letting both callers compose, but that leaves the format and the limits in two places. Instead I'll expose one function that takes a QDateTime, the job and the report and returns the name without ending. safeNamePart then becomes file-local.

nextFileName keeps its mutex, folder lookup and _2, _3 collision suffixes. labelBaseName keeps its own millisecond-serial suffix. I'll also make the leading-dash regex static. A test should pin the exact format, including empty parts, unsafe characters and the truncation.